The transfer and device test sources are not laid out the way the project's formatter lays out code. Contents of anonymous namespaces are indented, empty struct bodies sit on one line as `{}`, and the test-name lambdas are written inline. Spacing inside braced lists also varies from file to file. As a result, anyone who runs the formatter on these files gets a large whitespace-only rewrite, and real edits get buried in it. The goal is for these test files to already match the formatter's output, with no change to what the tests do or what they are named.

In this file everything inside the anonymous namespace is indented four spaces: the F0–F3 constants, the Wait and Case structs, PrintTo, the finishedAnyway reply string, the cases table, the early/late bounds, and the TransferFaults and FailureAtAStep fixtures. The namespace closes with a bare brace. FailureAtAStep and FileChanged are written with empty bodies on the same line as their bases. Both INSTANTIATE_TEST_SUITE_P calls pass a name generator lambda whose body is on the same line as its parameter list. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatting run rewrites these lines.

The other test files have the same problem in slightly different forms. One has an indented anonymous namespace holding traceLine, occurrences, slice and the Transfer fixture. Another has a LanguageChoice fixture indented the same way and a local Case struct packed onto one line. The device-library tests write braced lists with no inner spaces, as in {"--busy", "3"} and std::vector<int>{device}, while elsewhere lists carry spaces inside the braces. The formatter's settings apparently want no indentation inside namespaces, a trailing "// namespace" comment on the closing brace, and empty record bodies broken over two lines. They also want lambda bodies moved to their own line under the capture and spaces inside braced initialiser lists. That is my reading of the pattern, and I should confirm it by running the formatter rather than trusting it.

So I mean to run the formatter over these files and take its output as it is, not tidy a few spots by hand. Hand edits would drift from the tool's rules, and the next run would undo them. Changing the settings to match the existing style is not a real option either: the files already disagree with each other about braced-list spacing, so there is no single existing style to keep. This should be a whitespace-and-comment change only. No identifier, value or statement order should move.

Some places need a careful look. The rows of the cases table are long, and I expect the formatter to leave each row on one line. If it wraps them, the table becomes much harder to scan, and I would want to know why. The continuation of the "--reply" argument list in the status-percentages test shifts right so it lines up with the first string after the opening brace. I should check that only whitespace changed inside those string lists, since any change there alters the rig's behaviour. The doc comment on Wait moves left along with its struct, and its wording must stay exactly the same.

Some things should come out identical after the reformat. The test-name lambdas must still return std::string of info.param.name and of info.param, because gtest filters and any CI references depend on the generated names such as Transfer/FailureAtAStep.EndsOnTheErrorScreenAfterTheProtocolsWaits/SilentAtStart and Transfer/FileChanged.SendsNothingOfTheImage/Removed. PrintTo must stay inside the anonymous namespace so gtest still finds it by argument-dependent lookup for Case.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and lists the same parameterised names as before, and that it passes as it did. Running the formatter a second time over these files should produce no further edits, which shows the layout now matches its output. Other test sources that still carry the old style probably need the same treatment so the whole tree stays consistent.